When I run the same kind of search again, I cannot tell which companies in the results are new to me. The history shows each search's row count but not how many of those rows are companies that no earlier kept search had already found. I want `--history` to show that number for every search. I want `--only-new` to list only the new companies, both for a live search and for a stored search's rows. This also holds under `--no-journal`, against every kept search. An export with nothing new should save no file and fail. An export to a `.csv` name should be written as CSV. `--dedupe` should clean the rows.

Today `HistoryLine` takes only the stored search and prints five tab-separated fields: id, local start time, state name, row count and the escaped keyword. `PrintHistory` fetches `journal.History()`, stops if the journal reports a fault, and prints one such line per search. Nothing says how many of a search's rows were already known. A user who repeats a keyword therefore gets the same companies back with no sign that they are stale.

I will give `HistoryLine` a second argument, the count of new rows, and append it as a last tab-separated field. Putting it at the end leaves the existing columns where scripts already find them, and a reader can take it after the last tab. `PrintHistory` asks the journal once for `KnownRowCounts`, a map from search id to the number of rows already known. For each search it prints `rowCount` minus that entry, or minus zero when the search is absent. One map for the whole listing avoids a query per search. If the map comes back empty-handed as a failure, the history fails like any other fault rather than printing guessed numbers. `ShowSearchRows` now passes the search id to `ShowStoredRows`. That probably lets the row display compare against the searches before that one and not against the search's own rows, but I still need to look at that side.

In these CLI tests, the history expectation in `HistoryRowsAndForget` gains a trailing `\t3`. Each stored search there uses a different keyword, so all three rows of each are new. The `HistoryLine` time-zone test now calls `HistoryLine(search, 0)` and expects `\t0` after the escaped keyword. The other files change alongside: the export tests gain a CSV round trip and lead exports, and the journal gains company keys and `KnownBefore`. Here I only need the includes for the saved-CSV reader and for `ToLowerText`.

The new test has to pin down the semantics on a site with four companies per keyword. First comes a plain search with `kKeyword`. Then `--only-new` with "五金" prints all four of its rows, because a different keyword seeds different companies. Then `--only-new` with `kKeyword` again prints nothing and still exits 0. The history's last fields must read 4, 4, 0. This shows that a search's own rows never count against it, and that a repeat counts only what came before.

For stored searches, `--rows <first id> --only-new` must give the four expected rows, while the third search gives empty output with exit 0. A `--no-journal --only-new` run of "五金" must also be empty, since it is compared with every kept search even though it keeps nothing itself.

Exporting matters because that is where users act on the list. `--rows <third> --only-new --export leads.csv` has nothing to write, so it exits 2 and must not create the file. With `--dedupe` instead, the export succeeds. `ReadSavedCsv` must read back a header plus four records. Each record's name must be the generated company's name and its email the lowercased email, which proves the cleaning ran and that the `.csv` name selected CSV output.